When the "Frame Filter Encoding Done" event fires, the export wait asks the graph for its result and blocks there with no time limit. If the writer never finishes, the wait hangs. A cancel or the encoding-failed event that comes after the done event is ignored, so the user cannot stop the export. After the done event the wait should keep responding to cancel and failure. It should still report Done when the graph completes later, even if that is well after the done event.

Today `EncodingEvents::Wait` loops on `WaitForAny` over done, failed, cancel and pause. When done fires it calls `graph->Poll(-1)` and returns kDone if the code is 1, otherwise kFailed. `Poll(-1)` is a wait with no bound, so after the done event nothing else is looked at: no cancel, no failure event, and probably none of the disk or job checks the loop makes on its time-outs. A writer that stalls or ends late leaves the user stuck.

My plan is to record that the source is done and keep looping instead of returning. Each turn starts by asking the graph with the loop's `timeout_ms`. A code of 1 means done, any other nonzero code means failed, and 0 means the graph is still running. The events are then checked with a zero wait, so the time-out is spent in the graph and not twice. This keeps the cancel path, including its event reset, and the failure path the same as before the done event. I prefer this to a separate wait loop just for the graph because the existing loop already handles cancel, pause and failure. One edge: the done event may stay signalled and fire again. That is harmless, because the flag is only set, never toggled.

The test needs a graph that blocks forever when asked with -1 and reports its code only once released. Set done, run the wait asynchronously, then set cancel, set failure, or release the graph, and expect kCancelled, kFailed or kDone. If the wait is still unbounded, it hangs on the first two cases.